The levels test is longer and harder to follow than it needs to be. Its opening comment also says random inputs are compared with the reference in reference_test, but that file now covers only the code-page lookups and conversions, so the comment is wrong. The test should read more directly, use the shared hex formatter that the other tests now use, and describe itself accurately. It must still check exactly the same things: every key and unit of every shipped page, and runs that stop in every lane, at every level against Exact.

Today s_convertAll returns the output-and-failure vector and writes the captured stderr through a `messages` out-parameter. Its only caller then puts each result into a pair by hand before passing both to expectEveryLevelAsExact. I plan to have it return the pair itself, so the lambda becomes a single make_pair of two calls. The copy of output units into the vector can be a range insert through the unsigned element type. That widens each unit the same way the old push_back loop did, because a char becomes 0..255 before it goes into `unsigned`. The failure marker that records 0x1000000, the error shifted by 16 and the position stays as it is, and so does skipping past the failing unit.

s_keys is a helper with one caller, and half its work, the list of all UTF-16 units 1..0xFFFF, does not depend on the page. I will build the units once, before the page loop, and build the bytes inline. The byte loop has to produce the same keys as before. The second byte goes in only when the length is at least 2. The 0x81 filler goes in min(length,4) − 2 times for lengths 2 to 4, which matches the old loop from k = 2. Writing the filler count as min(length,4) − min(length,2) gives zero for lengths 0 and 1, so nothing can underflow there. A lead entry of length 0 still yields a single byte plus 'A', as it does now. The converter object can become const.

In BlockKernelsStopAtEveryPosition the stop strings are chosen by two ternary chains on length % 4, rebuilt on every iteration. I will make them two four-entry arrays indexed by length % 4, declared once, keeping the same contents in the same order: none, a 0 followed by "AB", the noise, and the cut lead byte or U+3000. The ASCII and other pools become a two-element array. With that, mix 0 or 1 indexes the array directly, and mix 2 uses rng() % 2. That changes which random draws pick which pool. That is acceptable because the test compares each level with Exact, not with fixed expected output. The ASSERT_GT on dataLen can go, because the assertion that both pools are non-empty already fails on an empty table.

The room list is the subtle part. It currently uses ints and clamps a negative room to 0 for the range forms. I want size_t with size_t(-1) as the "size only" sentinel. When the run is empty, u16.size() − 1 and mb.size() − 1 wrap to size_t(-1), which is the same value as the sentinel. Converting that to int gives −1, the value the old code passed, and the range is 0, just as max(−1, 0) gave. So every call stays the same. The failure trace switches to the common hex(...) overloads in place of hexBytes and hexUnits, which I expect the shared support now provides. The LongSelfRuns trace needs the same rename.

Today the test returns after a failing length. I will move the HasFailure check into the length loop's condition instead. Once a failure occurs, later pages still load their converter, but they run no lengths. That keeps the output as short as the early return did.

The header comment has to stop pointing to reference_test for random inputs and simply state what this file checks. No expected values change. What the test has to keep pinning down is that every level matches Exact for the same keys, units, run lengths up to 140, stops and rooms as before. I will run it at every level, and where I can, also on a build with a known wrong kernel, to make sure it still fails on a mismatch.